When an image is saved, whatever its reader carried from the source file (metadata, geometry history) stays in effect whatever the output is. Saved over its own file in its own format, the file should keep what it carried. Saved anywhere else, nothing from the old file should follow into the new one, and the image's geometry should start fresh. Otherwise stale data leaks into unrelated outputs.

Today save_image clamps the values, calls format->write with Write_source{source_path, source_type}, and sets image.type. The writer cannot tell whether it is rewriting the file the image came from or producing a new one. image.file_extras.carried and image.file_extras.geometry also outlive the save unchanged, so a later save still treats the written file as tied to the old source. I decide in save_image, once, that a save is in place. That means type, source_type and image.type all equal, and same_file(path, source_path) true. I do not compare path strings, because two spellings can name one file. I pass the result as a new in_place field on Write_source, defaulting to false so existing callers keep compiling. Each writer can then keep what it is able to write.

After a successful write that is not in place, I reset carried and reset geometry to the image's current width and height. On a throw nothing is reset, since the file was not replaced. The header comment has to state this contract. Individual writers still need checking to see which of them honour in_place. Tests should pin down three things. Saving over the source in the same type keeps the carried data. Saving to another path or type drops it and resets geometry. A path that names the source file by another spelling still counts as in place.